When a page break falls just as an inner group changes, the new page loses the outer group's header. Take regions with customers inside, both set to repeat on a new page. If a new customer starts at the top of a page, that page opens with the customer's header alone, and the reader can't tell which region it belongs to. The outer header should repeat above the inner one whenever a page continues the outer group, whether the inner group continues or is just starting. Headers should still appear only in a page's first column, and each header once.

Today `TBRCustomController::ReprintGroups` returns at once when `m_groupsChanging` is set. Otherwise it recurses into the before-list controllers and walks `m_groups`. It calls `CheckReprint` until one group reports `Changed`, calls `ForceChange` on every group after it, then calls `PrintGroupHeaders` and recurses into the after-list. The comment explains the early return: a header printed at a change stays Changed until the next record's check, so repeating during a change would print those headers twice.

That guard is too broad. Suppose the customer group is changing and the new page is opened as part of that change. The customer group prints its own new header, but the region group has not changed, so nothing repeats it. The region header is lost on exactly the page where a new customer starts.

What I want is narrower. While groups change, only the groups before the first changed one should repeat their headers. The groups from the first changed one on already print their own footers and headers. So I find the first `Changed()` group when changing, and otherwise use the whole list. I walk only that prefix the way the old loop did: `CheckReprint` until one asks to repeat, then force the rest of the prefix. I collect the groups to repeat and print each header with `PrintHeader`, not `PrintGroupHeaders`. `PrintGroupHeaders` would probably also print the changing groups, doubling their headers. Because a repeated header otherwise stays Changed, I clear the flag with `SetChanged(false)` when this happens during a change. Otherwise the change handling that follows would probably treat the region as changed too and print its footer or header again. The before-list and after-list recursion stays limited to the not-changing case, as it is now.

On the edge cases: if the outermost group is the one changing, the prefix is empty and nothing repeats, which is correct. If nothing is Changed while changing, `find_if` yields the end of the list, so the whole list is checked. That matches the old behaviour outside a change. Whether headers can land in a second column depends on when this is called at a column break, and that still needs a look. The tests should pin it down either way.

For tests, I add a nested case to `ForcedAndRepeatedGroupHeadersLeaveNoPageEmpty`. An inner `TBRGroup` of height 100 on the same expression, also forcing a new page and repeating, sits under the outer one. Each page's text should then show "Grup X" followed by "İç grup". With the second 100 of header, the first page of each group holds rows 1 to 23, and the next page holds 24 to 40 plus the footer.

In the three-level region/customer/document test, I raise the sub-detail from 12 to 15 lines. Three documents of 16 rows then fill both columns, and the second customer's header no longer fits on the first page of a region. That forces the case where a page begins with a new customer and must still show the region header. The page count stays 4, and the existing check that texts[1] is a region and texts[2] a customer now covers it. I also add a check that every region or customer text sits left of `XPos(1050)`, which keeps headers in the first column. Alongside this, the duplicated "value printed whole and at least six points" check in two report tests moves into a shared `expectWholeAndNoSmallerThan` helper, which needs the gtest and QStringList includes.